The autoroute and route commands each carry their own identical copy of the integer parser they use to read page coordinates from the command line. Coordinate parsing should live in one shared place so both commands accept exactly the same input and any future fix or change applies to both at once.

Today both command files define a file-local ParseInt in an anonymous namespace. It runs std::from_chars into an int32, and succeeds only if there is no error, the whole string is consumed, and the string is not empty. So signs, trailing junk, empty strings and out-of-range values behave the same in both commands only because the two copies happen to match. The plan is to move that logic into a shared coordinates header. Each command then includes it, calls ParseCoordinate in place of ParseInt, and drops its local copy and its charconv include. The "is not a whole number" usage messages stay as they are.

I am keeping from_chars and not switching to something like std::stoi, because stoi would quietly accept leading whitespace and partial parses. The shared function should keep the current rules: reject empty input, reject leftover characters, and reject values outside int32. Tests should pin down "12", "-5", "", "3x" and a value just past INT32_MAX for both commands. Other commands may have their own copies of this parser too, and those still need a look.